When a password contains a double quote, MaskPassword stops at that inner quote, so part of the password still shows in logged batch option text. The whole password value should be hidden whatever characters it holds, and the text after it should be kept.

MaskPassword finds the first password=" key and treats the next double quote after it as the end of the value. The option text escapes a value's own quotes, "$", "`" and backslashes with a backslash. So a password like ti"ger ends the match at the escaped quote, and the rest of the password stays visible in the masked output. I'll scan forward from the value start. A backslash skips the next character, and the first unescaped quote closes the value. That matches the escaping the writer applies. Swapping find for rfind or a regex would not work, since other quoted options follow the password.

Edge cases are a trailing escaped backslash such as end\, where the scan must not take the closing quote as escaped, and a value with no closing quote, where the code keeps dropping everything after the key, as it does now. I'll add a test that builds options through TOracleDBLogonOption::GetParamsText. It checks that every tricky password masks to exactly the same text as a plain one, with the following oracle_database option kept.